The fuzz harness drives arbitrary bytes through recognition, the readers, the index, the decomposition, the full report and the graph, but not through the JSON report. That report is a separate way of getting the decomposition out, and names can hold any bytes. The harness should also produce the JSON report and check two things. It must decompose the net exactly as the ordinary path does. Its text must be a well-formed JSON object in valid UTF-8 with no raw control characters, so that consumers can parse it whatever the input held.

Today Analyse reads the prepared text, builds the index and decomposes into a SubnetMap. It then writes the full report: indicators, graph and closing. CheckFailure covers the error path. The driver now has a JSON branch. It allocates the index and creates IOPT without sorting away repeated arcs, then calls WriteJsonReport, which decomposes into its own map and writes the output. Because it uses a different index preparation and its own grow, it could diverge from the main path, and nothing exercises it under fuzzing.

I want a helper that runs after WriteClosing in Analyse, taking the store, the format and the map already computed. It calls WriteJsonReport with FormatName(format) and a fresh SubnetMap. Then it compares iSubNet, SubNet for transitions 1..n, and SX, SQ and SY for places 1..m against the reference map. Calling it on the already indexed store rather than redoing the driver's preparation is probably fine, since the driver notes the subnets grow alike with repeated arcs. Checking the output, not the internals, pins the property that matters.

For the text, I check it starts with "{\n" and ends with "\n}\n". Then I walk it with Utf8SequenceLength from the JSON text header. Every step must give a nonzero length, and every lead byte must be at least 0x20 or a newline. This catches raw tabs, NULs and other controls that leaked from names, and any invalid or truncated UTF-8 sequence. It does not check escaping in detail, but broken sequences or raw controls are the likely failures with hostile names. Two includes are needed, and the harness's header comment should now mention the JSON report.